In the network layer, the code that attaches received packets to a connection, enforces the per-connection queued-bytes limit and appends them to the event list cannot be reused by other paths. Make it reusable, while a connection that goes over the limit is still dropped.

Today CNetwork::OnDataReceived counts bytes, lets connection->Receive split the data into packets, and then does the queuing inline. It sets each packet's connection and sums their sizes. If GetQueuedBytes plus that sum exceeds kMaxQueuedBytesPerConnection, it deletes every packet, calls DropConnection and returns. Otherwise it calls AddQueuedBytes and, under m_eventLock, appends the packets to m_events. I am moving this block into its own member function that takes the connection and the packet list. It returns false when the limit is exceeded, after freeing the packets, and true once they are queued.

I am leaving DropConnection out of the helper. A caller may want to decide for itself what an overflow means, so OnDataReceived drops the connection when the helper returns false, and its behaviour stays the same. The packets are still deleted inside the helper on failure, so callers must not touch them afterwards. A test should check that an overflow frees the packets and drops the connection, and that the normal path queues them and raises the queued-bytes count.